The status bar's link and enable-state refresh has no test coverage. It reports whether the drive answers and whether the motor is enabled, and keeps the shared motor-enabled flag in step with that. A wrong slot, label, colour or flag update slips through unnoticed. I want that refresh checked against the fake drive in three states: connected and released, connected and enabled, and silent. Failures in the parameterised detect cases should also print the readable case name instead of raw bytes.

The refresh that decides the link and enable status text probably sits inside the window's periodic handler today. It mixes the drive query with widget updates, so no test reaches it. I want it as a plain call in its own header that returns a list of StatusText entries (slot, text, colour) and updates MotorEnabled as a side effect. The test then compares vectors and reads the atomic flag, and no widget is involved. This mirrors how the trajectory loading path is being pulled out in the same effort.

The cases to pin down are these. With the drive answering and register 40 at its default, the result is slot 1 "连接" in green and slot 3 "释放" in red, and MotorEnabled drops to false even though it started true. After the fake sets register 40 to 1, slot 3 reads "使能" in green and the flag is true. When the drive goes silent, only slot 1 "断开" in red comes back. The enable slot is left alone and MotorEnabled keeps its last value, because a dead link says nothing about the motor. I drive silence through the FakeDrive hook with a captured bool, so one HostLink covers all three states in sequence.

Separately, gtest prints parameter structs as byte dumps when a case fails. A friend PrintTo that writes the case name, plus including <ostream>, fixes that for DetectCase. The same fix applies to the other parameterised suites.